When a settings save writes its new file and the file system supports unnamed files, the new file is given a hidden dot-name before the rename onto the real settings file. If the process is killed in that window, between naming and rename, the hidden file stays in the shared folder. The next save never clears it, because cleanup only runs on file systems without unnamed files. A save that stops short should leave the settings file as it was and nothing beside it once the next save has run, whatever the file system.

Today replaceWithNewFile opens the target's folder and calls fileSystemHasUnnamedFiles, which probes with an O_TMPFILE open. Only when that probe says unnamed files are unsupported does it call removeUnfinishedCopies. The comment states the assumption: only a dot-name outlives a process killed while it writes. That assumption is wrong. On the unnamed-file path the file still gets a dot-name just before the rename, and a kill at that moment leaves a ".unfinished-" file. No later save sweeps it, because the probe keeps reporting unnamed-file support.

The simplest fix is to drop the probe and always call removeUnfinishedCopies before writing. The tempting alternative is to keep the probe and add a second cleanup path just for this window. That adds branching and still relies on guessing which path a dead process took. Sweeping every time costs a directory scan per save. It also removes the helper entirely, since nothing else would call it. The header comment for the replace function has to say the folder is cleared first of whatever a killed write left under a dot-name, not only on file systems without unnamed files. Removal has to leave alone a dot-name still locked by a live writer; I should check that removeUnfinishedCopies already honours that lock.

For the test I add a third way to stop to the save-stops-short cases: killed before the rename. The child arms the naming hook on ".unfinished-", signals the parent through the pipe, then pauses forever. I give killHalfway a huge write budget so the only stop is that kill. The settings file must be unchanged with nothing set aside, and the next save must clear the leftover. The immediate check of the folder contents skips this case, since the dot-name legitimately sits there until the next save.